The source files carry no machine-readable licence statement, so anyone reading or reusing a file has to guess its terms. Each file, starting with the tarvinel-batch driver, should say at its top that it is GPL-3.0-or-later, so tools and readers can tell. While in the driver, the overlong message-handler line should be made readable.

The batch driver opens with a plain comment saying what tarvinel-batch does. Nothing in it names a licence. The same gap is in the other sources: headers, painters, fuzzers, tests and the window. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. It goes above the existing descriptive comment, which stays as it is. That one-line tag is the form licence scanners read, and it is shorter than pasting the full GPL notice into every file. The tag has to be the same in every source, or a scanner will report mixed licences. Any file not yet touched still needs a look so none is missed.

While editing the driver I will also split quietQtNotes, whose if statement puts the condition and the std::cerr write on one long line. The body moves to its own indented line. Its behaviour stays the same: only QtCriticalMsg and QtFatalMsg are formatted and written to std::cerr, and every other message is dropped. A useful check is a scan that fails on any source without the identifier as its first line.